The header comment on how elements join the world leaves two things out. It does not say when the board exists relative to level setup and teardown. It also does not say which per-class queries the base relies on when a class registers in WorldLinks.cpp. Someone adding a new element class could easily miss either point.

The overview comment describes the world in some detail: the one-tick-per-frame pump, the five-step undo ring and the outcome flags. It does not say when the board is valid. I want it to state that ResetWorld runs before a level's elements are built and that the board lasts until UnloadElements. A constructor that touches the board, or a destructor run during unload, depends on that window. For this I add to the world paragraph rather than the list of joining steps, because the board's lifetime belongs to the world, not to any one class.

The step about class-wide statics says the class enters its reset, save and restore operations in WorldLinks.cpp. It never mentions that the base also queries the class through that file. Those queries cover teleport partners, trampolines, ladders and the magnets' pull. I extend that same step rather than adding a separate one, since it is the same registration. This is a comment-only change, so no test applies. I should still check WorldLinks.cpp to confirm those four queries are really what it holds.